Script templates currently paste subscriber and device values (names, notes, company names) into the generated scripts exactly as they are. A quote or special character in such a value can end the value or start a new command. Each template should say how its values are written: RouterOS, shell, or as they are. New templates should default to RouterOS. Templates that already exist should keep producing the same files as before.

The schema groups in buildKsefGroups add columns to existing tables through `add(...)` entries, and Skrypty has no column saying how a template writes its values. I want existing rows to read 0 (AsTheyAre), so their output stays the same. New rows should get 1 (RouterOs). A plain `add` with one default cannot do both. So the group first adds SKR_ZAPISWARTOSCI as INT NOT NULL DEFAULT 0, which backfills the old rows with 0. Then a SchemaModify switches the column default to 1. The describe string "int(11)|no|1|" probably lets that step tell whether the modify has already run. The window also sets the field to RouterOs explicitly when it creates a template, so the result does not depend on the database default.

Besides this, the template window needs a combo box bound to the column. The build needs per-mode escaping, and for AsTheyAre it refuses any value that holds a character in the refused set. Tests should pin down that a new template stores 1 and the combo box shows RouterOs. They should also check that choosing AsTheyAre is saved, and that the expected build output now contains values quoted as RouterOS writes them.